The thermometer's wooden-frame frame (frame 0) contains a leftover bulb-and-tube outline that is built and then thrown away without ever being drawn. It confuses anyone editing the artwork into thinking it affects the output. Please remove it without changing the rendered sprite.

In the frame-0 render lambda, before the wooden body is drawn, the code traces an outline. It moves to (4, 12), arcs a cap of radius 9 around the axis at x 13, runs down to (22, 56) and arcs a bulb of radius 22 centred at y 70, then calls cairo_close_path. Right after that, cairo_new_path discards the whole path. Nothing fills, strokes or clips it in between, so it never reaches the surface. The drawing that matters starts with roundedRectPath and fillGradientInked.

I am deleting those six calls outright, not turning them into a comment, because the frame is defined by the rounded rectangles that follow. The axis constant stays, since the inner roundedRectPath still uses it. The one thing to check is whether the rounded-rect path relied on the cleared path. Starting from an empty path gives exactly what cairo_new_path left behind, so the output is unchanged. A test should render the frame and compare it pixel for pixel with the current output, and confirm the 12 and 41 stretch caps still hold.